With timed send switched on, a tick that falls due while the previous send is still running gets thrown away. When one send takes longer than the interval, the next send only starts at some later tick, so the real gap between sends grows well beyond what was asked for. What is wanted is that a tick arriving during a send waits and starts the next send as soon as the current one ends. Several ticks that fall due during one send must count as a single tick, so no burst of sends follows. Releasing the send button must drop any tick that is waiting, so nothing more goes out after the release.

Today SendData returns early whenever Sender->isSending() is true. Timer1Timer calls it on every tick, so a tick that lands during a long send disappears. I want it to behave like a queued timer message instead. I'll remember that a tick is waiting, but only for timed series, not for a single send, since m_singleSend is false only in that mode. Then in sendFinished I'll fire that one pending send. A flag rather than a counter is what gives "many ticks, one send".

I won't call SendData straight from sendFinished. Other handlers of the same finished signal still have to run first: releaseReceived, the write-failure handling that may stop the timer, and the code that brings BtnSend back up. So I'll queue it. The queued lambda checks both m_tickWaiting and Timer1->isEnabled(), which means a release or a failed write that disables the timer drops the tick. Clearing m_tickWaiting at the real start of a send keeps a stale flag from causing a second send. The SendController side also gets series awareness in the same change, through setSeries and endShowing, so BtnSendClick has to set it on a timed press and clear it on release and on a single press.

The test should use a per-token delay long enough that a send outlasts the 50 ms interval. FTwoCharDelay is 40000, which with three tokens gives a little over 120 ms. It should record, in a slot queued behind every finished emission, whether the next send has already begun. While the button is down, every entry must be true. After release there should be no further send for a while, the "sending" line count must stay fixed, and the first line must still show the full "0x41 0x42 0x43 " payload. The test also needs the sendui.h header for SendController::finished.